The diagnostic log is always written, whether or not anyone asked for it. It goes to a fixed name in the shared temporary folder and is opened by plain name. Whatever already sits under that name, even a link to another file or a file owned by someone else, gets emptied at load and appended to afterwards, with whatever permissions the umask allows. Logging should happen only when the user asks for it through the environment. By default the log should live in the user's own data folder. It must never write to or empty a file that isn't the user's own private log.

Today `VkLogPath` returns `QUORVANE_LOG_DIR/vklog.txt` when that variable is set. Otherwise it returns `vklog.txt` in `std::filesystem::temp_directory_path()`, falling back to `/tmp`. `VkStartLog`, which runs as the library loads, opens that path with `fopen("w")`. `VkWriteLog` opens it per entry with `fopen("a")`. Neither call is conditional, and both follow symbolic links. If the file is new, it takes its mode from the umask. So every process writes a world-visible log in a shared folder, and anything already named `vklog.txt` there is emptied.

I want an explicit switch. A non-empty `QUORVANE_LOG_DIR` already says where to log, so it turns logging on. `QUORVANE_LOG` turns it on when it is non-empty and not "0". Without either, `VkStartLog` returns before taking the mutex. `VkWriteLog` still formats the entry, then returns if the entry is empty or logging is off. The default folder moves from temp to `VkDataRoot()`, where the other private files already go.

For the open itself, I could keep `fopen` and check the path with `lstat` first. But that checks one object and writes to another. Instead I open a descriptor with `O_NOFOLLOW` and inspect it with `fstat`. I keep it only if it is a regular file, owned by `geteuid()`, with exactly one link; otherwise I close it and return -1. The hard-link check matters because a second name would let the entries land in someone else's file.

Creation goes through `VkOpenPrivate`, the helper the database lock, archive files and export code now use. That way a new log is private whatever the umask. The new umask-0 test on the demo home probably walks the data root and would notice a loose log there. Truncation becomes `ftruncate` on the checked descriptor rather than `"w"`, so nothing is emptied before the checks pass. Appends use `O_APPEND` and a single `write` per entry, which keeps each entry whole when several processes log. Return values of `ftruncate` and `write` are deliberately ignored, as the old `fwrite` result was. The non-creating branch uses plain `open` with `O_CLOEXEC`. Nothing calls it yet, but it keeps the helper honest if a caller ever drops `O_CREAT`. The `<system_error>` include goes, since the temp-directory lookup is gone.

Tests should pin down the following:
- With neither variable set, or with `QUORVANE_LOG=0`, no log appears.
- With logging on under umask 0, the log is created mode 0600 in the chosen folder.
- A symbolic link at the log path leaves its target untouched.
- A hard-linked file or another user's file at that path is neither emptied nor appended to.
- Entries from two processes each arrive whole.